A moment a hair before a midnight can show its time of day as something other than 23:59 or 00:00. This happens in some time zones and frames, and at some dates, when the fraction of a day rounds up to a full day and no longer reads as a time. The time of day near any midnight should always read as 23:59 or 00:00, whatever the zone or frame.

TimeOfDayText takes a moment and a TimeFrame and renders the clock time in that frame. Near a midnight, the moment converted into the frame lands just below a whole day. The fractional part can then round to 1 (or just under) and produce no valid minute, so the result is neither 23:59 nor 00:00. The sound fix is probably to work the time of day out in whole minutes, with a wrap so that a full day counts as midnight. Clamping a fraction is the alternative, but it still depends on how the frame offset and the day number round. I still need to check how CjdToAjd and the frame offset feed into that computation.

The test should walk from 16 representable steps below midnight to 15 above it using std::nextafter. It should do this for offsets of 30·zone minutes, for zone from -24 to 24, in both the local and Greenwich frames. It should cover a midnight at day 0 and one at 2451545.0, where the doubles are coarser. Every reading must be 23:59 or 00:00.